Source formatting across the project is inconsistent. Some long statements wrap early while similar ones don't, standard headers are out of alphabetical order, several statements share one line, and unbraced if/else chains are squeezed onto single lines. That makes files harder to read and lets small edits produce noisy whitespace churn in review. The whole tree, including the asset-embedding generator, should follow one wider, uniform style that a formatter can reproduce. Behaviour must not change: generated tables, hashes and compressed streams should come out exactly as before.

This generator reads the UI pages and does three jobs. It computes a SHA-256 for the CSP hash of an inline script. It Brotli-compresses every page except PNG, JPEG, GIF and WebP images, which it stores as is, then decodes each stream to check it. It writes everything out as C++ arrays and lookup functions. The code works. The trouble is its layout. The SHA-256 round constants wrap seven to a line. The word loading, the `t1` and `t2` expressions, the Brotli decode call, the `stored` and `text` media checks and the emitted `std::string_view` pieces all break early, at roughly the same narrow width. `<algorithm>` and `<cctype>` sit after `<iostream>` instead of in order. The final state update packs four `h[i] += ...` statements on each of two lines. `starts_with` writes its if/else if chain inline under a bare `for`.

The likely cause is that all of this was formatted by hand, so each author picked a break point. The other files show the same pattern: constructor initializer lists, `using` aliases, builder chains on `ProgressPayload`, and long ternaries in the transfer code. Fixing just this file would leave the drift everywhere else. I'd rather run one formatter over the whole tree with a wider limit, sorted includes and one statement per line, so the result can be regenerated and checked mechanically. Hand-tuning wrap points would just bring back the inconsistency.

With the wider limit, most of these statements fit on a single line again: the `<script` search loop, the `src` skip, the `decode` condition, the `write_array` header line, and the single-statement `for` that writes the script arrays. The constants table reflows to eight per line. That happens to match the usual eight-word grouping, but what matters is that all 64 values stay in the same order. Where something still doesn't fit, the formatter breaks after `=` or before the next operand. The `stored` media test is one such case. In `starts_with` the formatter splits the unbraced if/else chain across lines. It stays a single statement under the `for`, and the `else` still pairs with the same `if`, so the prefix-matching logic with negative wildcards is unchanged.

Some edge cases need care. Nothing inside string literals may move: the base64 alphabet and the text the generator emits into its output file must keep every character. In the other files, the raw-string benchmark script only gets a break between concatenated pieces, so the JavaScript it produces is identical. Reordering includes is only safe if no header depends on another being included first. For the standard headers here that holds. For the project headers reordered elsewhere, such as `context/app_context.hpp`, it probably holds too, but the build is the real check.

Beyond this file, the same pass touches the thread helper, the startup declarations, the progress benchmark and the download code. Those are all whitespace, line-break and include-order changes, with the same operators, arguments and control flow. A formatter configuration probably belongs in the repository so future edits stay consistent, and a CI or pre-commit check would keep it that way. Those are follow-ups rather than part of this reflow.

For testing, the key property is that the generated asset source is byte-for-byte identical before and after, since it embeds the compressed pages, the script arrays, the icon and the CSP hashes. The generator already decodes every stream to confirm it. A known-answer SHA-256 vector and a base64 round-trip check would catch any accidental edit to the constants or the alphabet. The existing unit tests for stall handling, content-length parsing and startup should pass untouched, because none of their logic changes.